Widget object names from the .ui form are built by hand from format strings in many places. Examples are "lineEdit_lat_%1_%2", "lineEdit_radius_%1_0", "stackedWidget_G%1" and "comboBox_geo_type_%1_0". The fence count of 3 and the vertex bound are also hard-coded literals. The geo-fence codec keeps its own private copy of the same patterns, so the names are spelled out more than once. When a name in the form changes, one copy can be missed, and a lookup returns null at runtime. Each widget name and count should be defined in one shared place, and every caller should use it.

In the Velomi geo-fence code, each lookup builds its object name inline with QStringLiteral and arg. connectGeoFenceFields loops fences 1..3 and vertices 0..4 and builds "lineEdit_lat/long_fence_vertex" names. It also reads "lineEdit_radius_%1_0" to seed lastGoodRadius_. checkRadiusEdit builds the radius name again. onGeoTypeChanged builds "stackedWidget_G%1", and the static fenceType helper builds "comboBox_geo_type_%1_0". Separately, the geo-fence codec has its own typeCombo, stack, radiusField, latField and longField helpers, plus a private FenceCount = 3. The session code, the SMS codec, the inactivity codec and a caption list repeat the same habit for report rows, caller IDs, inactivity windows and fence labels. The cause is simply that there is no single source for these names.

I am adding one shared header that holds these names. Its builders take fence, vertex or row numbers, and it also carries the counts. In this file, every literal pattern becomes a call to fenceLatitude, fenceLongitude, fenceRadius, fenceStack or fenceType. The loop bounds use FenceCount and FenceVertexCount. I considered promoting the codec's existing private helpers instead. They sit in an anonymous namespace inside one codec, though, and the window code and other codecs need the same names, so a neutral header both sides include is cleaner. The codec then drops its copies and its own FenceCount and takes the shared ones with a using-directive.

On bounds, the vertex loop uses <=. FenceVertexCount has to keep the same meaning as the old literal 4, where vertex 0 is the centre and 1..4 are the polygon vertices. If it were defined as 5, the loop would look up a non-existent field. findChild returning null is already tolerated for coordinate fields. The radius, stack and type lookups dereference directly, so a wrong name there would crash.

The other call sites move to the same header in step: report rows, caller IDs, inactivity windows and fence captions. A unit test should pin down that each builder produces exactly the old strings for every fence and vertex index, because the .ui names cannot change silently. A second test should check that every generated name resolves to an existing widget in the loaded form.